Commands that replace the song in memory do not handle unsaved changes the same way. Load Song and Import ProTracker Song can ask the discard question twice: once before the file dialog, and again when the chosen file is opened. Engine Restart starts a new song without asking at all, so edits are lost silently. Each of these commands should ask exactly once. Answering No must leave the song untouched. A module import that fails should still say the format was not recognized. We also lack coverage of the display timers running during playback.

Right now LoadSongClick and ImportModClick each show the open dialog and then pass the path to LoadSongFile or ImportModFile. Those two functions begin with their own AskDiscard. So when the click path has already asked before the dialog, the user is asked a second time after picking a file. EngineRestart returns void and checks only that there is a tracker. It turns off timers[0], restarts the engine and redraws. Nothing asks about unsaved work, so a restart onto a new song quietly throws edits away.

I am separating the question from the work. The click handlers ask and show the dialog, then call a new LoadChosenSong or ImportChosenMod that does no asking. LoadSongFile and ImportModFile stay as entry points for a path supplied from outside, so they keep their one AskDiscard before handing off. EngineRestart gets the same AskDiscard guard and now returns bool, which means the header declaration changes too. Giving each handler its own flag to suppress the inner question is another option, but it spreads state around. A plain split between "ask" and "do" is easier to check. Import and restart both leave a song with no file, so they, and NewSongClick, should reset the caption and the default save name through a single ForgetFileName helper. Any callers that used EngineRestart's old void result probably still need a look.

The test should cover all three commands with the same pattern. Mark the tracker modified and answer No once. The command must return false, and cell (0,0,0) must still hold 49, which proves the song was not replaced. Then answer Yes followed by No, feeding the demo or the non-module file to the dialog, and run the command again. Because the asked list is cleared only before each case, exactly two questions must be recorded by then: one from the refused attempt and one from the accepted attempt. The second must read "<title>: Song has not been saved, discard it?". Two entries rule out a repeated question, and the exact text confirms the right title was passed. Restart has no dialog, so its leftover file answer goes unused.

One edge case is the failed import. A file holding plain text ("nothing here") has to produce exactly one Inform with "Import ProTracker Song: Song format not recognized!" and a false return. I check this at the end, on an unmodified song, so that only the format message is told.

Separately, I want a test showing the display timers working during real playback through the null device. PlayClick should enable Timer(1) and StopClick should disable it. Over about three seconds of processing events, the voice label should show something other than "Voices: 0" at least once, and some spectrum bar should have a height above zero. The longest hold of the engine lock by the timers is printed rather than asserted, because timing on a test machine is not something to fail on. The accessors this test uses need confirming on the form.